Reading character shapes from a document's style list is slower than it needs to be, and large lists make it noticeably worse. For every character property, the scanner looks ahead for the next property and then searches the span between them several times over: once for the font references, once for bold and once for italic. The result must stay exactly the same: the same heights, per-script font ids, bold and italic flags, and the same cap on the number of shapes. The list should be read in roughly a single pass, with no repeated searches over the same text.

Today `scan_character_shapes` finds each `charPr` start tag with `find_start_tag`. It then finds the next one and cuts out the span between the two with `up_to`. Inside that span it runs three more searches: `find_start_tag` for `fontRef`, then for `bold`, then for `italic`. So every property's children get walked at least three times. On top of that, the lookahead for the next `charPr` has already scanned the same bytes once. The height is read from the property's own attributes, and that part is cheap.

I want to walk the children once, tag by tag, from the end of the current property's name. At each `<` I skip end tags and read a name made of name characters and colons. I keep only the local part after the last colon. If the name is `charPr`, that start tag becomes the next property and I stop. If it is `fontRef`, I read its attributes into the per-script font slots. If it is `bold` or `italic`, I set the matching flag. Anything else I ignore. This covers the lookahead and the three child searches in one scan. It also makes `up_to` unnecessary here, though other callers may still use it, so I'll leave it. It relies on the list holding nothing between two properties except the first one's children, and I'll note that in a comment.

For the font attributes, they are usually written in the same order as `SCRIPT_ATTRIBUTES`. So I keep a running index and compare against the expected name first. I fall back to `script_in` only when the order differs or the index has passed `SCRIPTS`. Attributes that name no script still advance the index. After such an attribute the fast path matches only a later attribute that still sits at its own script's position in `SCRIPT_ATTRIBUTES`, and every other later attribute goes through the lookup. That is still correct, just slower.

Some behaviour differs slightly and I need to keep it in mind. The old code used only the first `fontRef` in the span. The new loop applies every `fontRef` it meets, so a second one would overwrite slots. In well-formed lists there is only one, so this should not matter. Bold and italic start out as whatever `CharacterShape` defaults them to, probably false, and become true only when the tag appears. The old code assigned them directly, so the defaults need a check. At the end of the list `next` stays default-constructed. I'm assuming that reports not found, which ends the outer loop the same way it did before. The `MAX_U16_IDS` cap is unchanged. The old `find_start_tag` calls passed hints such as 4 and 3, which as I read them point at a rare byte in the name to search by, and the removed comment suggests this. The manual scan doesn't need them.

Tests should compare the output with the old results on several cases. These include prefixed and unprefixed tags, a `fontRef` whose attributes are out of order or carry unknown names, properties with and without bold and italic, and a last property with no following `charPr`. I'll also check heights above the clamp and font ids above 0xFFFF.